The alternative-frequency grid and its entry box on the program page have hard-coded pixel widths. They only suit one font, so with another font, size or translation the frequencies get clipped or leave gaps. The grid's width should follow the frequency column as the window sizes it to its text.

Today shapeFrequencyGrid sets column 1 to a fixed kFrequencyColumn_px. It computes the grid's fixed size from the number column, that frequency column and the frame, plus a spare pixel, and it sets CBAF to kAfEntryWidth_px. These numbers assume one font and one set of characters. The window probably now fits such fields to the characters they show, which is likely what the FixedLengthFields include in the main window is for. Once that happens, a fixed width here would fight it. So I drop both width constants and the column-1 width, keep the number column at kNumberColumn_px, and fix only the height. The height stays kAfRows rows of kRowHeight_px, plus twice the frame width, plus one pixel so that selecting a row never scrolls.

DynamicPsPage gets the same treatment for its label grid, and its fixed-pitch free-text font goes too. Whatever fits the columns and CBAF still needs a look, to make sure it really runs for this page. A test should check that the grid's height stays fixed as before and that its width tracks the fitted frequency column, without a horizontal scrollbar.